The render and osm_load benchmarks each carry their own copy of the logic that finds the OSM input. That logic picks the argument or the shared Liechtenstein extract, skips when the file is missing, and fails when decompression fails. The copies have already drifted in their messages and in the name they pass. The two benchmarks should handle a missing or unreadable input the same way.

At present, main in the render benchmark builds the input path from argv[1] or from PATHLARK_SHARED_DATA_DIR plus the Liechtenstein .osm.gz. If the file does not exist, it prints "render benchmark skipped" and returns 0. Otherwise it calls bench::plainInput with "render" and returns 1 with a "could not decompress" message if that fails. The osm_load benchmark does the same thing, but its skip message differs and it passes "osm-load". The duplicated code is where the drift comes from. I will move it into a helper in the shared bench header, next to plainInput. I also need to add a cstdio include there for printf.

The helper has to return two things: the plain path, or an empty result plus the exit code. A skip gives 0 and a failure gives 1, so I give it an int& exitCode beside the existing bool& temporary. It does not exit on its own, so main still controls its return and the cleanup of temporary files. The benchmark's name goes into both messages. That means render's messages become "render skipped…" and "render failed…". The name passed to plainInput is now "render" and "osm_load", so osm_load's name changes from "osm-load". How plainInput uses that name still needs a look. A test should run both benchmarks with a path that does not exist and expect exit code 0 and the skip message. It should also run them with a corrupt .gz and expect exit code 1.